Misusing the generator options is a bug in the calling code: asking a colour option whether it is on, or asking a non-spinner for its linked text. Today it throws a generic logic_error that callers could catch and ignore. These calls should stop the program at once, with a message that names the option involved.

Right now requireKind throws std::logic_error with "option <name> has no value of that kind". linkedText and spinnerOf throw the bare strings "not a spinner" and "not a spinner text", which don't say which option was wrong. These are contract violations rather than conditions to recover from, so a catchable exception is the wrong tool. I'll route them through the project's assertion header: TARVINEX_ASSERT in requireKind and TARVINEX_FAIL in the default branches of the two switch functions. Both failure messages will now include the option's name, info(spinner).name and info(linkedText).name, matching the style of requireKind. Once the throws are gone the <stdexcept> include is no longer needed. I should probably check that TARVINEX_FAIL doesn't return, so the switch functions don't warn about a missing return. I also need to check whether any existing tests expect a throw from these paths.

The new death test covers each path. isOn on BgColor, setText on WidthUpDown and setIndex on FontName must each die with "option X has no value of that kind". linkedText(WidthEdit) must die with "WidthEdit is not a spinner", and spinnerOf(BgColor) with "BgColor is not a spinner text".